After the computer wakes from sleep, or after the network returns when a refresh failed for lack of one, the weather display stays stale until the next regular interval comes round. It should refresh promptly in both cases, so what is shown is current soon after the machine is usable again.

This file wires the live source into the app at startup. SetUpStation already installs the station handler, which captures the source by reference. The platform side now reports waking and network changes through NoteSystemEvent, and the window timer calls StartEventRefresh. Neither can act without a way back to the source. LiveSource gains LastRequestLackedNetwork, ComputerWoke and NetworkBack, each taking the source's mutex before touching the ApiCache. So I add a small InstallRefreshHooks that fills a RefreshHooks with lambdas capturing the source by reference, installs it with SetRefreshHooks, and is called right after InstallStationHandler.

Capturing by reference is acceptable only because the source is never destroyed, and I say so in a comment. The lackedNetwork hook probably lets the refresh code ignore network changes unless the last request really failed for want of one. A test should check that waking marks cached answers stale and that a network-back note clears the spacing only for URLs that failed that way.